The app's CPU and wake-up benchmark measures three cases today: the home page, the window minimised, and a simulated QK5140 over TCP. None of them covers the instrument-side PID workflow on a PXIe. That workflow is expected to be the heaviest of all: both loops' outputs on, sampling every 0.1 s, and samples recorded to a file. Add a case that connects to a simulated PXIe over TCP, opens the instrument PID window from the launcher, turns both loops on, records, and reports CPU time and wake-ups. It should also report whether roughly every sample reached the record.

The benchmark binary runs each case with Iterations(1) in real time. The existing cases are the home page with the logo, the minimised window, and a QK5140 served over TCP by a simulated instrument on its own uncounted thread. The QK5140 case calls measure() with a label and the instrument's thread id so that thread stays out of the totals. The QK5140 case shows the whole recipe: an instrument_thread, link_seams::set_tcp_port, shown_main_window, connect_device_by_link_type over tcp_link, and wait_until for each stage. The PID case can follow the same recipe, but it has to drive more UI before measuring.

The PXIe simulator needs to answer the PID function's queries. I plan to hand instrument_thread a factory that builds a sim_function_service. That service's "*PID" handler currently returns the loop reading for every query. The window, however, reads back the fields it set with "*PID<c>,<f>,<v>" as well. So the handler should return the reading only for field 16, and for any other field return the stored value, or "0" if nothing is stored. Without that, the readbacks would be wrong and the loops might never show as on.

The operator's path goes through the launcher. After connecting, I wait until the PID model window exists (model_window_instance with model_window_kind::new_pid_control) and a Function_Menu is present. Then I click "PID_Function_pushButton" and wait until Display_Process_Thread reports function_pid. I add a small click_button helper that finds a QAbstractButton by object name and returns false when none exists, so a missing button becomes a skip rather than a crash. I prefer clicking real buttons over calling window methods directly, because the benchmark should exercise what a user's clicks do. For the same reason I set the interval by typing "0.1" into "sample_rate_value" and emitting editingFinished.

I click both output switches and then wait for the tab buttons' text to read "DISABLE". That is the sign the instrument confirmed both loops, not merely that the click happened. Recording would normally open a file dialog and could pop a failure message box. Both would block an unattended run, so the window needs injectable hooks: a record-file chooser that returns a path inside a QTemporaryDir, and a failure notice that captures the text. If is_recording() is false after the save click, I skip.

The settings file must not touch the real program directory. I point SettingsFile at the temporary directory and restore it at the end, and I reset the TCP port to 0. console.reset() has to run while the instrument object is still alive, so the worker threads stop and join while the simulator still answers.

I let the window settle for 2000 ms before measuring, then stop recording. Alongside CPU time I report "record rows/s": the rows in the CSV (via record_file_rows, skipping a 2-line header) divided by the elapsed recording time. At a 0.1 s interval this should come out near ten per second. A clearly lower figure means samples were dropped. If a failure notice was captured, I report it as a skip error. Every wait gets 20000 ms, and each failure path has its own message so a broken run says which stage failed. The header comment needs to list the new case, and main registers it with the same Iterations(1), seconds and real-time settings as the QK5140 case.